The skin menu test sources, and several other skin test files, do not match the project's clang-format style. Includes are out of sorted order, with the "libs/skin" headers trailing the "platform" ones. Many lines run past the column limit, and some short statements and functions are split across lines when they would fit on one. Running the formatter on these files therefore produces noise, and any later real edit to them picks up unrelated whitespace churn. I want these files to be exactly what clang-format produces, with no change in behaviour.

These test files do not match the formatter's output. In the menu-items test, the include block starts with "platform/classlib/forms/graphics/GraphicsObjects.h", then lists the other platform headers, and only then the two "libs/skin/forms" headers for SkinMenuItem and WinSkinMenuBar. Several calls overrun the line: the `InjectMouseMove` call in `Nudge`, the `separatorLine` initialiser, an `EXPECT_EQ` comparing a popup pixel with the ground image, the `glyphs` array, and calls to `InjectMouseButton` and `GetMenuItemRect`. Going the other way, the `ownDrawing` declaration is broken over two lines even though it fits on one. The `cases` table in the measuring test has one entry per line, where the style would pack them.

I am not going to hand-edit these lines. The plan is to run clang-format over the files with the project's configuration and accept what it gives. That is the only way the result stays stable, because the next formatter run would undo a hand-chosen layout. The output tells me what the configuration sorts and packs. Includes come out ordered case-sensitively, so "libs/…" moves ahead of "platform/…", and within the forms directory "graphics/GraphicsObjects.h" lands after "Menus.h". Long argument lists get wrapped at a comma, with continuation aligned under the first argument. Brace-initialiser lists are bin-packed into columns. Functions short enough to fit, such as `OnScreen` in the value-edit skinner test, are collapsed onto one line.

A few spots need checking after the run. The lambda assigned to `g_look` in `AfterKeys` has its `const MSG& msg` parameter on a continuation line, and its alignment shifts by a couple of columns to line up under the opening parenthesis. The case table in the system-menu test sits inside a `// clang-format off` region, and it must stay exactly as written because its hand alignment is the point. Only what follows the `// clang-format on` marker, such as the `glyphs` array and the `InjectMouseButton` call, should be rewrapped. In the menu-bar test, a chained `m_display->WindowPixel(...).value_or(0) & 0xFFFFFF` expression gets an unusual but valid break before the arrow. That is the formatter's choice, and I leave it rather than fight it with a local off-region.

Nothing semantic should move. Reordering includes is the one change that could matter, since it could expose a header that relied on something included before it. Here every moved header is a project or standard header that should be self-contained, so the files should still compile. If one does not, the fix belongs in that header, not in a special include order. All the other edits are whitespace and line breaks inside expressions, initialiser lists and lambdas, so the evaluation order and the values are unchanged.

The same pass goes over the sibling skin test files: the menu-bar test, the value-edit skinners test and the header test. Their include blocks have the same "libs/skin" headers stranded at the bottom, along with the same sorts of overlong or needlessly split lines. There, `<utility>` also moves after `<string>`. Treating them all at once keeps the style uniform across the suite. Other skin tests probably need the same treatment, and that is worth a look when I run the formatter over the directory.

No new test is needed, because behaviour does not change. What should hold is that the touched tests build and pass exactly as before. A second clang-format run over these files should then report no changes, which is the real check that the layout is the formatter's and not mine.